Rendering a PDF page onto a QPainter always goes through an intermediate image. The page is drawn into a temporary premultiplied ARGB buffer the size of the visible area, and that buffer is then composited onto the painter. When the painter already targets a plain 32-bit image with no transform, no opacity and no special blending, this extra allocation and copy is wasted work. Rendering in that common case should avoid the temporary buffer and be faster and lighter on memory.

Today FPDF_RenderPage clips the requested rectangle to the device and to the painter's clip bounding rect. It allocates a QImage of that area in Format_ARGB32_Premultiplied, fills it with transparent, renders into it under the document lock, and then hands it to the painter. When the painter's device is itself a 32-bit image, every page render pays for a second buffer and a full composite.

I want a fast path that renders straight into the target image's bits. It only holds when the result would be the same pixels QPainter would produce. That means the device must be a QImage (devType == QInternal::Image), with an identity transform, opacity 1 and SourceOver. The format must be RGB32 or ARGB32_Premultiplied so the renderer's premultiplied 32-bit output fits. Any clip must be a single rectangle, because area was already intersected with clipBoundingRect. A multi-rect region would let me write outside the true clip. Anything else falls back to the existing buffer path, which stays as it is. I point at the pixel of area's top-left corner using bytesPerLine, and use qsizetype to avoid int overflow. Then I pass the stride, offset, size and a flag to renderPage. That flag probably means blending over the existing pixels rather than overwriting them, and the renderer target struct has to support it.

Tests should compare this path against the buffered path on both formats. They should cover a non-zero clip offset and a two-rect clip that must use the fallback. They should also check that pixels outside the area stay untouched.